The gamepad layer only knows ten buttons: the four face buttons, back, start and the d-pad. Shoulder buttons and stick clicks are dropped, so the pad script cannot name them. Pads that SDL does not recognise get no standard layout even when the system carries SDL's game controller database, and a newly connected pad reports no name. Wanted: "leftshoulder", "rightshoulder", "leftstick" and "rightstick" work in the pad script. The system database is used when present, and SDL_GAMECONTROLLERCONFIG still wins over it. Added pads report their name.

Today `PadButton` ends at `Right`, and the name table is a fixed ten-entry array of button and name pairs. `FromSdl` and the tests each keep their own hand-written list of all ten buttons. I am adding the two shoulders and two stick clicks after the d-pad and giving the enum a `PadButtonCount`. The name table is sized by that count, and the loops walk 0 up to the count instead of repeating the list. A std::array with too many initializers fails to compile, but one with too few silently fills the rest with South and an empty name. So a test still has to round-trip every button through `PadButtonName` and `PadButtonFromName`. The virtual pad's button count runs up to the d-pad's last SDL button. That probably already covers the shoulder and stick buttons, because SDL numbers them before the d-pad, but I should confirm it.

For the database, I want the list of candidate files, in lookup order, available in both builds. So `ControllerDatabaseFiles` sits outside the SDL2 guard. The comment records that Debian's SDL2 packages ship no such file and that the paths are where other systems put it. Without SDL2, `AddControllerMappings` returns -1 and `AttachVirtualPad` takes a name it ignores, so both builds link. With SDL, opening the pads stops at the first file that reads. Re-applying the environment mappings keeps the user's own mapping on top. The tests should check three things. An added virtual pad reports `VirtualPadName`. Every button arrives. A database line that remaps the pad's first button changes what the game sees, and a given mapping overrides it.